The program has no place to keep start-up, window-resizing, splash-window and shutdown state. The splash form, resize tracking and the count of pending web-view loads have nowhere to live. That state needs a shared home so the start-up, resize and splash code can coordinate.

Program currently holds the colour range table, the cached news text from NEW.TXT and the other forms. It has nothing for the splash window, resize bookkeeping, or in-flight loads of the web view webr1. Start-up, resize and splash logic now live in their own headers: startup.h, resize.h and splash.h. Those headers need a single owner for their state. Globals would scatter it, so I am putting it on Program next to the other forms. That means a forms::Form named "fpicture56" for the splash picture, a SplashState, a ResizeState, and an int webLoadsPending that starts at 0. Program has to include resize.h and splash.h so those types are complete as members.

The session Hooks also gain loadWebPage, which fetches a page into a forms::WebView and returns when it finishes or times out. They also gain popUndoStep and disableProxy. The loadWebPage wiring probably should raise webLoadsPending before a load and lower it afterwards, timeouts included, so it never drifts. The shutdown path probably still needs a look to check it waits for, or ignores, pending loads. A test should pin down that the counter returns to zero after both a finished load and a timed-out one.